The tool has a new "live" command, but the dispatcher cannot find it. Typing it on the command line is not recognised, and it is probably missing from the help listing as well. Register it so users can run it like any other command.

The dispatcher keeps a fixed table, kCommands, built with std::to_array from pointers to Command objects that are declared extern at the top of this file. Each command object lives in its own translation unit. A command only becomes reachable once its object is declared here and appears in that array. kLiveCommand is defined elsewhere, but nothing in this file refers to it yet. So the command is inert. I add an extern declaration next to the others and put &kLiveCommand into the array, right after kExportCommand. I place it there on the assumption that the array order is the order users see in the help text, so it is worth checking that listing. Because std::to_array deduces the size, no size constant needs changing.

The only thing to verify elsewhere is that kLiveCommand is really defined with external linkage under that exact name, or the link will fail. Its name string should also not collide with any existing command. A test should check that "live" resolves to kLiveCommand, and that the other commands still dispatch as before.